Entities are tied to the whole game world class. They should depend only on a narrower entity-facing world interface, so the entity code can stand apart from the rest of the world. Entities also lack one shared way to turn a direction into a yaw angle. That angle must be well defined for a zero direction and for straight-back directions.

Today the DFEntity constructor takes a DFWorld pointer and includes game/DFWorld.h. Every derived entity does the same: ships, enemies, asteroids, bullets and currency. That couples the entities to the full world, with its score, HUD and level state. I'm switching the pointer type to EntityWorld everywhere, from game/entities/EntityWorld.h. The header forward declaration, the world member, each subclass constructor and their includes all need updating. WorldTemplates probably moves under game/entities as well. I'm not keeping DFWorld as the parameter and casting, because the point is that entities never see it.

I'm also adding a yaw helper built on atan2 of the normalized x and z. A vector with zero x and zero z returns 0 instead of dividing by zero. A direction along -z with a negative-zero x would give -pi, so any result at or below -kPi is folded to kPi. That keeps the range at (-pi, pi]. Tests should cover the zero vector, +z giving 0, +x giving pi/2, and -z with both signs of zero x giving pi.